Printing a bill from the editor does not work: the command only reports that printing is not provided. Printing should come from the bill type's own template. The F10 key should print the bill directly, while Ctrl+P keeps opening the preview.

Today the editor's shortcut table sends F10 to the same "Print" command as the toolbar, and Ctrl+P to "Preview". That was harmless while print() only passed the bill to an external "mdlRpt.PrintOrder" opener, because nothing in the editor actually printed. Now print() checks that the bill is stored, finds the template through TemplatePath(), reports a missing template, and builds an mdlRpt::PrintJob itself. It also takes a preview flag. Given that, F10 probably means "print now" and should stay separate from the toolbar's Print, so I am giving it its own "PrintDirect" command rather than overloading "Print".

RunCommand has to handle "PrintDirect". I still need to check how it routes "Print", "PrintDirect" and "Preview" to print(bool) so the three entry points stay distinct. All of them still have to save a changed bill first and reject a bill that has not been stored.

The tests should confirm that a missing template gives the exclamation message naming the template path, and that F10 reaches the direct-print path instead of the dialog or preview.